A long print job's commit to the card is slow on a slow card. All of the job's labels are synced only at the commit, so it waits on every one of them, and a quit right after the job stalls. The commit should wait only for the last few labels and the folder.

Today PrintEngine keeps a vector of uncommitted label numbers. CommitPrinted hands the whole vector to SyncLabelImages, which opens each image and syncs it across up to kSyncLanes threads, then syncs the folder. The lanes let syncs share journal commits, but the commit still waits for every label the job printed. On a card slower than the labels arrive, that wait grows with the job. I want each label handed off for syncing as it prints. Then the commit only has to wait for what is still outstanding, plus the folder. Adding more lanes or batching inside SyncLabelImages would not help, because the whole sync cost still lands at commit time.

So I move this into a LabelSyncer held by PrintEngine. Print calls Add for each label. CommitPrinted calls Commit. SyncLabelImages goes away, and the header comment for WriteLabelImage now points to LabelSyncer. The engine keeps only a count and the last number, which is enough for the kMostUncommittedLabels check and to advance committedLabel. Bind and StartAgain must stop the syncer, and Bind also resets the count. The test should print 300 labels with a slow sync hook. It checks that every label is synced exactly once, and that only a bounded few of those syncs fall inside the commit.